Two fields of a media record, the track number and the playtime, have no shared word position beside the title, artist, album, year and others. Code that reads or patches these fields in a record has to work out the position itself. Both should be named once, in the same place as the rest, so every caller agrees.

The shared word indices come from offsetof(MediaRecord, field) / sizeof(int32_t) for invalid, title, artist, album, year, genre, file, root and rating. Track and playtime are missing. The scanned-file store path works around this with a function-local kWordTrack and a local kColumnWords table. A second copy can drift, and other code cannot reach it. I will add kWordTrack and kWordPlaytime to the shared list. kWordPlaytime probably serves code that keeps held rows in step after a vote, but I still need to check where it is used. Track sits between album and year in the record. So kTagWordCount, computed as kWordGenre - kWordTitle + 1, already covers it, and nothing about that count changes.

With kWordTrack shared, StoreScannedRow can use one static table, kScannedWords. It builds its update values by reading RecordWords through that table, and it compares with the stored row through the same table. The local constants go. That file then no longer needs offsetof, so its cstddef include can go as well. This file must keep cstddef for its own offsetof uses. A test should pin each new constant to its field's offset divided by four. It should also check that a rescan of an unchanged file still leaves its row untouched, while a changed track is still written.